The benchmark's target for painting an empty year at 4K is a fixed 1.5 ms. That number depends on the machine, so it says little about the painter itself. The target should instead be measured against simply clearing the same image in the same run. That keeps the goal meaningful across hardware.

Painting an empty year at 4K is mostly the cost of filling the image. A fixed millisecond budget therefore tests the machine's memory bandwidth more than the painter. I'd rather state the goal as within 1.5x of a clear-only benchmark at the same surface in the same run, so both sides share conditions. That benchmark probably still needs adding. I'll update the header comment to name it and keep the other targets as they are: worst case within 4 ms and at least 5x faster than the literal order, and a year step within one 60 Hz frame. The test should pin down that ratio.

The year step also loads a year, and most per-day texts there are empty. In ArchiveReader::readSoundTexts each of these still goes through textAt, and an all-empty list still sets up a block. I'll treat a single zero byte as empty directly and clear the list entry in the first pass. That way the entry is emptied even if damage fails the read later. An empty text with a longer prefix still goes through textAt and is cleared in that pass too. When no text has content, the function advances m_pos and returns without allocating. Reader tests should cover single-byte empties, long-prefix empties, stale non-empty entries becoming empty, and an all-empty list.